Loading a large configuration text is slower than it should be. Every value gets its own heap allocation, and every assignment's full key is hashed from scratch even though all keys in a section share the same prefix. I want loading to allocate far less and hash less. Handle behaviour must not change: handles stay valid for as long as they are held, and a copy's handles still refer to the source's storage.

Today `Configuration` keeps its values in `values_`, and each set through `SetValue` or `SetString` stores a `TypedValue` that allocates its own storage. The text parser calls these once per assignment, and each call hashes the whole key again. I plan to pass the walker's hash down. It builds each full key's hash from the section's hash, which it computes once per section, so the table can skip that work. The hashes become an optional `KeyHashes` pointer on `Stored`, `SetValue` and `SetString`, and a new `SetFromText` handles one assignment of text. For allocation, I will carve many values out of one block. Each value's storage is a `shared_ptr<void>` that keeps its whole block alive, using the new `TypedValue` constructor that takes shared storage. That way, a handle held after the `Configuration` is gone still works. I prefer this to a plain arena that the store owns, because handles must be able to outlive the store.

With a block pointer as a member, a defaulted copy would let the source and the copy fill the same block. So I will write the copy constructor and assignment myself: they share the values and start with no block of their own. Defaulted moves still leave the source empty. Tests should pin down four things. First, a handle survives its configuration being destroyed. Second, a copy sees the source's values, and new sets in either one do not disturb the other. Third, values parsed from text match what was there before. Fourth, the walker's hash equals `HashKey` of the full key, including for "[*]" sections and starred keys.